The fake box in the pty protocol tests takes one step-info value and one vunit value and reports them for every channel. So the query test cannot catch a driver that reads info 26 or 27 from the wrong channel. I want the box configurable per channel, in Z, Y, R, X order, and the test to check each channel separately.

Right now QueriesReturnTheBoxIdentityAndPositions starts the box with a single `--steps` value and a single `--vunit` of 8192. It then asserts that NirekGetInfo(26, channel) and NirekGetInfo(27, channel) return those same two values for channels 0 through 3. Because every channel answers the same way, a channel index that is swapped, off by one, or ignored in the request still passes. The fix is to give each channel a different value.

I'll have the box take comma-separated lists, one value per channel in Z, Y, R, X order. Step info becomes 0x00100003, 0x00080001, 0x00040001, 0x00020005, and vunit becomes 100, 200, 300, 400. A vunit of 100 × (channel + 1) is easy to check in the loop. The step values sit in a small table and each differs from the others, so a mismatch points to the wrong channel. The box's argument parsing has to accept these lists, and since `--steps` becomes `--step-info`, other callers of the old flag probably need a look. The identity check and the position read-back after NirekXYZabs stay as they are. A separate unit-level simulated-box test sets stepInfo for the R channel only and checks it through NirekGetInfo(26, kChannelR).